Every key-down in the input method service goes through the lock/modifier check and a hotkey lookup, even though almost every keystroke is a plain letter or digit typed with no modifier held and bound to no hotkey. This is the hottest path in the service and runs for each key the user types. I want such keys to skip that work, with behaviour unchanged: modifiers and lock keys handled as now, and every hotkey (built-in, re-bound, or user-defined from PhimTat.ini) still firing, including right after it is changed.

Right now HandleKeyDown first calls IsLockOrModifier(key) and, if that fails, drops into the match step. When the key or the modifiers are non-zero it builds a KeyCombo(modifiers_, key) and asks AnyHotKeyFor about it. Then it sets consumed_ whenever consumed_ or modifiers_ is already set. For an ordinary letter typed alone, all of this is wasted: it is no modifier, it matches no hotkey, and with modifiers_ at zero the consumed_ line changes nothing. Because the outcome for such keys is known before they arrive, I can precompute it.

My plan is a 256-bit set of "quiet" keys that the key path can test with one shift and mask. It starts as the complement of kLockOrModifierSet, and I clear the bit of every hotkey whose combo has no modifiers and a key below 256. The test also needs modifiers_ == 0, so hotkeys that carry modifiers do not affect the set. Keys at 256 or above are never quiet and keep the full path. On the quiet path the hotkey lookup and the consumed_ update are both skipped. Skipping consumed_ is exact, since with no modifiers it would just assign consumed_ to itself. A static_assert will check that the complement table really is the complement of IsLockOrModifier across all 256 codes, matching the check that already exists for the lock/modifier set.

The hard part is keeping the set current. Built-in actions can be re-bound through the actions themselves or through setters like SetPhimClear, and the user list is handed out mutable by UserHotKeys(). Hooking each setter would miss changes made straight on an action. So I key the cache on HotKeyBinding::Generation() and rebuild when it differs from the value stored at the last rebuild. UserHotKeys() has to call HotKeyBinding::Changed(), since whoever gets the list may change it. I still need to confirm that assigning an action's Key bumps the generation too, because otherwise re-binding a built-in to a bare key would leave its bit set and the hotkey would never fire. The rebuild reads the generation before it scans, so a change made during the scan shows up as a mismatch on the next key and does not get lost.

Some edge cases. The constructor has to rebuild explicitly once the built-ins and code tables are set up. The member starts zeroed, so if the generation happened to start at the stored value, nothing would count as quiet. That would be correct but slow. Null entries in userHotKeys_ are skipped. Key 0 with no modifiers probably lands in the quiet set, and the old code skipped the lookup for that case anyway.

Tests should cover these points. Modifier and lock keys still reach OnLockOrModifierKeyDown. A plain letter still gets interpreted. A hotkey bound to a bare key fires, including when the binding is made after construction, both for a re-bound built-in and for one added through UserHotKeys(). Removing that binding makes the key quiet again. Combos with modifiers still match. The consumed_ state after modifier chords behaves as before.